The error report window always shows its title "ERROR" and its "OK" button in English, even when the rest of the interface runs in another language. Users of a translated interface get an untranslated dialog whenever a conversion fails. Both captions should appear in the chosen interface language, like the main window's controls do.

TFormError sets its window title and builds Button1 with fixed English literals, so nothing here passes through the translation lookup. The main window now loads the interface language before it creates its controls, and its captions go through translate(). This dialog is made later, on demand, so by the time it exists the language should already be loaded. That means calling translate() directly in the constructor is enough. I do not need the call-site lookup that the static captions elsewhere need.

I include the translation header and wrap both strings. I add a "Translation group: Error report window" comment so whatever gathers strings for translators files them under this window. Object names such as "FormError" and "Button1" stay untranslated, because they identify widgets and are not text the user sees. A test should check that with a non-English language loaded, the title and the button text come back translated. With no translation present, they should stay "ERROR" and "OK".